The header exposes two shorthand-detection predicates, IsShorthandModel and IsShorthandOutput, as public declarations, though they are only helpers for how the command line is run. The public surface should shrink to RunCommandLine and the exit codes. The shorthand rules should still be documented where callers look, in RunCommandLine's comment.

Right now the header declares IsShorthandModel and IsShorthandOutput with comments describing the shorthand form "vorda hull.zem [out/hull.dae]". In the implementation they are defined just after the anonymous namespace closes, beside IsBarePathEndingIn. Both are one-line wrappers that only exist to serve RunCommandLine's parsing, yet they are part of the interface anyone can call and become attached to. I'll delete the declarations and move the two definitions inside the anonymous namespace so they have internal linkage. That is better than keeping them public with a note saying they are internal.

The rules they described should not disappear. I'll move them into RunCommandLine's comment: a bare path ending in ".zem" in any case, with no "=", not starting with "-", "$", "#" or "!", and optionally followed by a bare ".dae" output path. I still need to check the project for any other caller, probably a test, that uses these predicates directly. Such tests should move to RunCommandLine and pin down the same behaviour: mixed-case ".ZEM" is accepted, the default output replaces the extension with ".dae", an explicit ".dae" word is used as the output, and words starting with "-", "$", "#" or "!", or containing "=", are not taken as models.